The charts window's code depends on the main dialog: it includes the main window's header and holds the function that opens the charts window for a main window and wires it to that window's computations. Because of this, chart drawing and the window can't be built or tested apart from the main application. The charts code should stand on its own, with the opening logic living on the application side.

Today the charts window source includes ui/main/tarvel_dlg.h only to define ShowChartsWindow(CTarvelDlg*). That function looks for an existing direct child ChartsWindow of the main window and, if none exists, creates one with WA_DeleteOnClose. It connects CTarvelDlg::InputsComputed so the window gets SetInputs, seeds it from LastRequest and SharedZoneRules when ComputationCount() is above zero, and then shows, raises and activates it. All of that is application glue, and it ties the charts code to the main dialog. I'll move it out, probably into an opener under app/, which the app's menu code and UI tests will then include. Keeping it as a method on ChartsWindow would leave the dependency in place.

Once it is gone, the header no longer needs the CTarvelDlg forward declaration. It includes chart/chart_model.h, and the source includes the chart_draw painter, export and value headers directly. Tests should still check that there is one window per main window, that it is brought forward when reopened, and that it follows later computations.